The comparison window demands at least 1100×700 and wastes vertical room on roomy band margins and a decorative title band. On a small laptop screen, or a large one at twice the scale, it doesn't fit. On a short window, bands should tighten and decoration should go away so the content gets the space.

Today ComparisonWorkspace sets a 1100×700 minimum size, and every band (file row, screen row, summary, filter and paging bars, the mapping header and bottom bar) has fixed contents margins. The header band has no control in it. So a short window either cannot shrink or crops its rows. I want each layout to keep its present margins as the usual ones and take tighter compact margins while the window is short. Widgets that only decorate should hide. I'll declare this in the shared widgets header with setCompactMargins, hideWhenCompact, setCompact and isCompact.

The state lives as properties on the window and on each layout and widget, and setCompact walks findChildren to apply it. The alternative is to have every view override resizeEvent. Marking each layout once at build time is simpler. Edge cases: setCompactMargins must record the usual margins when it is called, so it has to come after setContentsMargins. A layout with no parent widget yet is left alone until setCompact runs. Calling setCompact with an unchanged state returns early. Who calls setCompact on resize still needs wiring in the window. A test should mark a layout and a widget, toggle setCompact, and check that the margins and visibility flip both ways.